The private heap's allocation-failure reports identify each failing call site only by a bare number, such as 4840 or 5059. These numbers are scattered through the heap code and its tests, so it is easy to mistype one or to pass the wrong one. Each site should have a name that the compiler checks. The numbers shown in the report boxes must not change.

Today `report` and `commit_at` take plain `int` site codes. Callers hard-code them: 4840 for the first region record, 4987 for the region reservation, 5059 and 5066 for the pages commit, and 4886 and 4893 for committing the rest of a region. `commit_at` takes two such ints in a row, so swapping the null site and the moved site, or passing any unrelated integer, compiles without complaint. The tests repeat the same literals, and that is the only link between them and the code.

I want a scoped enumeration of named sites in its own header, plus a conversion to the integer that `report_allocation_failure` still receives. That way the boxes show exactly the numbers they show now. A set of named int constants would be simpler, but it would not stop ints from mixing. The class declaration needs the new include and the `heap_site` parameter types. Every call site and every test expectation must switch to the names. The tests should pin down that each name still converts to the same number as before.